Three register screens (people, names, eras) each keep their own database connection, their own "is the database open" check and their own close handling that releases it. This identical plumbing is copied three times and can drift apart. Each screen should rely on one shared owner for it instead.

Today `Form_PeopleRegister`, `NameRegister` and `Form_EraRegister` each hold a `Zel_DBAccess m_db` and expose `IsDatabaseOpen()` as `m_db.IsOpen()`. Each overrides `done(int)` to clear its cached lists, call `S_DBClose(m_db)`, then call `QDialog::done`. The cached lists are `m_eras`, `m_groupIds` and `m_personIds` for people, `m_rows` for names, and `m_eras` for eras. The only per-screen difference is which lists get emptied. I want the connection and its release handled once in `RegisterDialog`, so every way of closing still goes through a single `done`. A shared helper called from three overrides would still leave three overrides to keep in sync.

The base class probably has to gain the connection, the open check and the closing override. I still need to check that. Every use of `m_db` in the three .cpp files has to resolve to the shared connection, and callers of `IsDatabaseOpen()` must keep working. Without the per-screen clears, the lists live until the dialog is destroyed rather than until it closes. That only matters if a closed dialog is kept and reopened, so I should check how the screens are created. A test should close each screen by its end button, by Esc and by the window's close box, and confirm the connection is released exactly once each time.